ClueCounter keeps a per-digit cell table for the known solution, and Puzzle keeps per-cell peer lists with counts. Nothing reads either of them. Both still cost work: the table is rebuilt whenever the known solution changes, and the lists are filled on every peer build. Remove this dead bookkeeping and name things after what they now do. Clue counting and solving must give the same results as before.

In ClueCounter, remember and knows_other call digit_cells(known, 0) and throw the result away. They only use it for its side effect. When `known` differs from the cached `solution`, it copies it, sets known_solution_valid, zeroes n_other and n_by_cell, and refills solution_cells by indexing with known[k]. That last step does extra work and also assumes every value lies in 0..8. I still need to grep for other callers of digit_cells before I drop it. I'll replace it with a void function that only resets state, and delete solution_cells. I could keep digit_cells and just skip the refill, but a getter that nobody reads is misleading. next_other is not reset now, and that stays as it is. A test should check that remembered differences are forgotten once remember or knows_other is called with a different known solution.

In Puzzle, build_peer_lists fills peer_list and peer_count. It skips repeated peers, and it fails once a list would pass 40 entries. Its comment says it fills peer_list from the house rings. With only the sets left, OR-ing a cell in twice does nothing, so the duplicate skip can go. The 40 cap only ever guarded the list, so it goes too. No layout could hit the cap before, since at most five rings each add at most 8 peers. I'll rename the function to build_peer_sets and update construct_puzzle, solve and the fast-path test. The existing test should still show the quick paths matching the plain scans.